Saving word data whose every word has length 0 currently writes an empty recording that can never be used, and browsing modes then open it as blank panes. A save with no word holding data should write nothing and fail with a clear reason. The exit prompt should not offer to save such a take.

Today Save_Data skips rows whose length reads " 0" but still writes the .lab, and the .par and .rec when there is feature data. A table where no row holds data therefore produces a recording that later readers reject or show empty. I want the store to answer how many words have length 1 or more, so I'm declaring a const counter beside the other word queries. Save_Data refuses when that count is zero and returns -1 with its "Nothing was saved" reason before it queues any output, so nothing is written or changed. The header comment on Save_Data needs to say this too.

Having one counter on the store, rather than each caller walking rows, lets the profiler's exit check use the same rule: it asks to save only if a word holds data or a token word is waiting. A test should pin that an all-zero table saves nothing, leaves existing files untouched and returns -1, while a table with one real word still saves.